When Norvalis runs as the installed package, saving the dose tables still targets the settings file beside the program instead of the user's own settings file (~/.config/Norvalis/Norvalis.ini). Doses should be saved to the same settings file the program reads, whichever layout is in use.

Right now `storeTables` passes `settingsPath()` straight to `norvalis::SaveSettings`. When `recreate` is set, it first writes `kPeriodList`, stops if that fails, and copies `readAs_` into `guard.readAs` so the second write follows the first. Then it writes `kDosages`. For the installed package the right file is probably the per-user one, so this path should not be hard-coded. I want the shared `platform::storeSettingsFile` helper to choose the target and hand it to a callback. Both `SaveSettings` calls go inside that one callback, so the period list and the dosages land in the same file from a single resolution. Swapping `settingsPath()` for a different path expression would not keep the choice in one place, and the helper may also need to prepare the destination, which a plain path cannot do.

The same wrapping is needed in `PeriodConfigDialog` (including its "store anyway" retry) and in `OptionsDialog`. The command-line help should also say which file is the default. Inside the callback, the early return on a failed period-list write stays; `guard.stored = &readAs_` is still set before the helper is called, outside the callback; and the result goes back unchanged, so `changedSinceRead` still reaches the caller. A test should check that with the installed layout and `recreate` set, both tables end up in the per-user file. It should also check that the second write is not flagged as a change made by someone else.